The live dependency listing gives keys for too few dependents, so drops can run in the wrong order. When one view or materialized view selects from another view, the dependent appears only as an anonymous "_RETURN" rule with no key. Composite types and domains built on a type also come back without keys, and a domain's own dependents are not filed under the domain. Dependents should be reported by the same keys their files use: views as views, materialized views as materialized views, composite types as types, and domains as domains. Then dependents can be dropped before what they depend on.

Today kDependenciesSql reads the normal ('n') rows of pg_depend and names both ends with pg_identify_object. It keeps rows whose referenced object sits in a user schema and has one of a fixed set of types, and drops rows where the two identities are equal. identified_object_key then turns each type string into an ObjectKind. This breaks down in two places. A view's definition is stored as its "_RETURN" rule in pg_rewrite, and that rule, not the view, is what pg_depend records as the dependent. So a view on view v comes back labelled as "rule "_RETURN" on app.v2" with no key. Second, pg_identify_object names a composite type's row "composite type", and it probably reports a domain as plain "type". identified_object_key has no case for "composite type", so those dependents get no key, and a domain cannot be told apart from an enum or base type.

For the rules, I could parse the label in C++ and turn "rule "_RETURN" on X" back into a view key. But that means guessing from text whether X is a view or a materialized view. It is cleaner to fix the query. I will left join pg_rewrite on the dependent when classid is pg_rewrite and the rule name is '_RETURN'. When that row exists, a small lateral step switches the dependent to pg_class and ev_class. pg_identify_object then sees the view or materialized view itself and reports its real type and name. Rules with other names fail the join and are reported unchanged.

This also tidies a side case. A view's own _RETURN rule depends on the view it defines. Once that rule is mapped to its view, both identities are the same, and the existing inequality check removes the row. So a view stops listing itself. The select is already distinct, so several column-level rows that collapse into one view-to-view edge still give one line.

For domains I add a lateral for each side. It replaces "type" with "domain" when the pg_type row has typtype 'd'. On the referenced side it checks d.refobjid, and on the dependent side it checks the mapped objid. That is only tested when the identified type is "type", so the objid there is a pg_type oid. The mapped type from the referenced side goes into both the output and the filter, and 'domain' joins the allowed list. Without it, dependents of a domain would be dropped entirely. In identified_object_key, "composite type" maps to ObjectKind::Type, because a composite's file is keyed like any other type. "domain" maps to ObjectKind::Domain. Whatever reads these keys, probably the drop ordering, then sees edges from a base type to its composites and domains, and from a view to the views over it.

The integration test should set up the real cases. It needs a composite type and a domain over an enum, a table using the domain, and a materialized view over a view that itself reads another view. The test should check that view v lists only view app.v2, keyed as a view, and that v2 lists only the materialized view, keyed as such. The materialized view should have no entry at all. On the enum, the composite must carry a Type key and the domain a Domain key. The domain's own entry should hold the keyless table app.uses.

Separately, the drop-order test should check that dependents come before what they depend on, with the existing descending order as the fallback. It should also check that a cycle that no catalog holds is still broken once nothing else is left.